The sample-container generator's parameter struct is named in a way that doesn't describe what it holds. It holds the numbers that fix a generated container's shape: record count, frames per record, seed and gap bytes. It should be renamed to say so, consistently in the declarations, the implementation, the tests and the make-sample-drf tool, with no change to the bytes produced.

Today the header declares SampleSpec, which carries Records, FramesPerRecord, Seed and the gap size. BuildSampleContainer and LayoutOfSample take it as `spec`, and the comments speak of "the spec". The struct only describes how a container looks, so I want the name SampleShape and the parameter `shape`, with the comment above LayoutOfSample updated to match. This is purely a rename. Field names, defaults, aggregate order and behaviour all stay as they are, so brace initialisers like SampleShape{40, 7, 9, 0} keep their meaning.

Every use has to move with it. That covers StreamLength and PutStream in the implementation, the builder and the layout function, the tests that loop over shapes, and the make-sample-drf main that fills the struct from argv. No type alias is kept, so anything else that still names SampleSpec needs a look and probably breaks at compile time, which is fine. The existing test that checks the bundled sample matches the generator output should still pass unchanged, and that confirms the rename doesn't alter the bytes.